When a scene's layers file actually points at a spaces document, Scene::Init hands its data to CreateLayers and turns every space into a layer. This is silent and wrong. Such a layers file should be refused with a warning naming the file and the scene, and no layers should be made from it.

Scene::Init reads the layers document and throws if it cannot be read. Otherwise it passes layersDocument->getData() straight to CreateLayers, then calls CreateSpaces with mSpacesData. Nothing checks what kind of document it is. If the layers entry names a ".spaces" file, each space's entry is read as a layer. I'll check the file path from layers.getUnderlyingResource()->getFilename().getFilePath() for a ".spaces" suffix. If it matches, I log a warning through detail::LogWarning in place of CreateLayers. A warning fits better than detail::ThrowRuntimeError here. The unreadable case does throw, but this document is readable, just the wrong kind, so the scene can still load its spaces without layers.

The suffix check must first make sure the path is at least as long as the extension. Otherwise compare gets a bad offset on short names. The match is case-sensitive, so ".SPACES" would still go through. CreateSpaces still runs either way. A test should cover three cases: a layers entry pointing at a ".spaces" file gives the warning with the path and scene name and creates no layers; an ordinary layers file still builds its layers; and a name shorter than ".spaces" does not break the check.